Keyboard shortcuts are currently installed separately as window-level shortcuts and event filters in several controllers, such as search and tray. They compete with each other and with element typing. Element keys need one consistent path. Formatting keys pressed in a focused text field or line should run the matching command. The shortcuts listed in the text field's context menu should also work from the keyboard, with the same enabled/disabled logic the menu uses when it opens.

Right now the search and tray controllers each create their own QShortcut objects on the main window, and search also installs an application-wide event filter. That leaves no single owner for which key does what, and element keys fight with window shortcuts. I'm moving the key decisions into a central keyboard router with a key table. The editing controller then only needs two entry points. The first takes an element and a command from the table and runs the formatting action: italic, font step, indent/unindent, full page view, background and text colours, normalize, select all. Field-only commands do nothing on plain line elements. Normalize falls back to black text there.

The second entry point finds a menu shortcut. I could duplicate every menu shortcut in the key table, but I'd rather walk the rich-text menu recursively and match QAction::shortcut. Before matching, I prepare the menu as if it had popped up on that element, so enabled state stays right. It returns false when the key is empty or when no enabled item matches, so the router can keep passing the key along. Tests should cover disabled items being skipped, submenu matches, and a null element.